The start-up test that checks a good saved parameter file is loaded and applied changes the second output channel's frequency. With the parameter rules now tying a chip's channels to its first one, that value may not survive as written. The test should change a value that round-trips unchanged.

The test in ParamsFile sets OutputFreq[1] to 499000 on the current parameters, saves with PARAMS_SaveCurParam, clears the DTMB handle, runs Slave_PARAMS_Init and expects OutputFreq[1] back. The saving path now also writes the JSON parameter record through DATA_SaveSet. The DTMB checks treat channel 0 (and 4) as the first frequency a chip lays its channels out from, and have a Derived helper and band checks between carriers. So a lone edit to channel 1 probably clashes with those rules. It may be refused, or derived again from channel 0 on load, and the test would fail for a reason unrelated to loading a good file.

I change the first channel instead. 499000 lies within the request range for a first frequency, so the saved record stays valid and should come back as written. The test still pins what it is for: after a good save, init loads and applies the file rather than replacing it with factory values. Whether channel 1 derives from channel 0 in the test's default mode still needs a look. Choosing channel 0 avoids depending on that.